The FFT code in this file does its Q15 fixed-point maths by hand: each complex twiddle multiply and the one-third scaling in the 384-point path spells out its own products, rounding constant and shift, and the file keeps a private complex-pair struct. The same patterns are repeated across the signal-processing modules, so rounding rules are hard to audit and easy to get subtly wrong. Move this file onto the project's common fixed-point primitives and complex type. Every output must stay bit-exact, scaled and unscaled, so that reference vectors and downstream modules see no change.

Today this file declares its own `Cx` with `re` and `im` fields. `rotate` takes 64-bit `x` and `y` and computes `(x*c - y*s + 0x4000) >> 15` and `(y*c + x*s + 0x4000) >> 15` before `sat16`. `split_forward` and `split_inverse` repeat that pattern inline for the conjugate twiddle and for W^-k (A - B). The scaled branch of `qemoug_fft384` multiplies by `kOneThirdQ15` with its own rounding term. Each real or imaginary part is rounded once, after the two products are summed. I have to keep that.

The problem is duplication, not a wrong answer. Other modules are moving their Q15 multiplies, rounded multiplies and normalisation onto shared helpers. This file should use the same shared complex type and rounded complex multiply, so the rounding rule lives in one place. I will make `Cx` an alias of `cplx32`, not a separate struct, so existing uses of `Cx` compile unchanged. I will use `cmul_q15_round_sum`, which rounds the summed products, rather than building each part from two separately rounded `mul_q15_round` calls. Rounding each product on its own would move results by one LSB and break bit-exactness.

The conjugate in `split_forward` becomes a negated sine passed to the same helper. Since `s` comes from an int16 table, `-s` fits in int32 even for -32768. In `split_inverse`, the multiply by i negates the imaginary part, and I do that negation in 64 bits, `-int64_t{w.im}`, so a minimum int32 cannot overflow. The one-third scaling becomes `mul_q15_round`. Its result is at most about a third of an int16 in magnitude, so storing it straight into `seq` loses nothing.

The helper takes 32-bit parts, so `rotate` narrows from int64 to int32 parameters, and the split passes cast `fr`, `fi`, `dr`, `di` down to int32. I still need to check every `rotate` caller and the ranges of `ar`, `br`, `ai`, `bi` to confirm those sums fit in 32 bits. I also need to confirm the helper accumulates in 64 bits: a value near 2^17 times a Q15 coefficient already exceeds int32. The saturation through `sat16` and the final `>> 1` stay as they are.

A test should check bit-exact output of the 384- and 768-point transforms, forward and inverse, scaled and unscaled, against stored reference vectors. It should include full-scale inputs at 32767 and -32768 that drive `rotate` into saturation. It should also include a twiddle entry of -32768 if the table has one, and a case where the summed rounding differs from per-product rounding, so a regression to the wrong helper shows up.